In the calculator wizard, pressing Enter while a push button such as "次へ" has the focus does not press it. On pages that move the focus on with Enter, it just moves the focus instead. On the desktop the wizard comes from, Enter presses the focused button. The wizard should behave the same way, so keyboard users can get through it.

Today WizardPage::keyPressEvent treats Return and keypad Enter alike. When m_enterMovesOn is set, it calls focusNextChild and returns. Otherwise it hands every key to QWidget::keyPressEvent. A focused QPushButton therefore never gets pressed by Enter: on the first two pages the focus just hops on, and elsewhere the key is passed along. Rather than relying on default-button machinery, I check focusWidget() for a QPushButton and click it directly. This works the same on every page. Only when no button has the focus does the m_enterMovesOn behaviour apply, and otherwise I ignore the event so it propagates. Non-Enter keys go straight to the base class.

One edge case matters. A held Enter auto-repeats, and after the click the next page's button may take the repeat and advance a second page. So I skip auto-repeated events on a push button. The header comment on enterMovesOn needs updating. Tests need new steps: one to put the focus on a control, one to send Return or keypad Enter, and one to check that the wizard ended. Since the page shown after a key press arrives a moment later, the page and focus checks should poll rather than compare at once.